Saving a report as PDF writes straight onto the chosen file, so a failed save can leave a half-written PDF or damage the file that was already there. The error message also says little. Saving should either replace the file whole or leave the old one untouched. When it fails, the message should name the path and give a clear reason.

Today exportPdf asks printing::WritePdf to write directly to choice->path. It passes a QString for the reason and shows "The report could not be saved: " plus that reason. WritePdf points a QPdfWriter at the path, checks the page size and that painting can begin, and afterwards checks that the file exists. An interrupted write therefore leaves a partial file in place of the earlier one. The grade sheet exports already avoid this, each with its own hand-rolled code: one uses QSaveFile, the other a temporary file plus rename. Instead, WritePdf will build the PDF in a QBuffer and hand the bytes to files::WriteWhole, returning an optional files::Failure.

This preview window then needs only to note whether the file existed before the save. It passes that to failed->message together with a sentence naming the path, presumably so the text can say the earlier file is still as it was. The command-line tool changes the same way. A test should check two things: a failed write leaves an existing file's bytes unchanged, and a successful one produces a complete PDF.